The simulate and replicate commands each carry their own identical loop for reading the project file and "--name value" / "--name=value" options, so the parsing rules and error messages can drift apart. One shared reader is wanted, with behaviour unchanged. A few overlong lines also need wrapping.

Today parseArguments in both the simulate and replicate commands walks the arguments the same way. A bare word becomes the file, and a second one gives "only one project file can be named". A "--" word splits at '=' or takes the next argument. A trailing option with no value gives "<name> needs a value". If no file is named, the result is "a project file is needed". Keeping two copies invites divergence. I would move the loop next to applyPlanOption and checkPlan in the shared plan code as readFileAndOptions, which takes the file by reference and a callback for each option. The command-specific applyOption stays where it is, wrapped in a lambda. The checks that follow (checkPlan, and replicate's --seeds, --out and --checkpoint rules) stay outside the reader.

The order matters. The first problem wins, and the missing-file check runs only after every option has been read, just as before. Since this is a refactor, the existing parsing tests should pass untouched. One new test could probably pin the "--name=value" form and the missing-value message for both commands. While I am in here, I am wrapping long lines in runReplicate, runReplicateCommand and one simulate test. That is purely cosmetic.